Background workers started at the lowest priority currently land in the scheduler's idle class. On a busy machine such a worker can stall for a long time, because idle-class threads only run when nothing else wants the CPU. A lowest-priority worker should still give way to the window, but it must keep making progress under load. A worker started at normal priority should keep its owner's priority. Tests should cover both cases.

Right now `Worker::ApplyPriority` switches a Lowest worker to SCHED_IDLE through `pthread_setschedparam`. It only falls back to `setpriority` with `kLowestNiceValue` when that call is refused. The idle class is the cause of the stalls: it gets almost no time while normal-class work keeps the cores busy. My plan is to drop the idle-class attempt and always set the weakest nice value with `setpriority` on the thread's own id from `syscall(SYS_gettid)`. I deliberately do not use PRIO_PROCESS on the process id. Linux applies nice values per thread, so passing the tid keeps the change local to the worker and leaves the owner alone. Once nothing in the worker uses pthread or sched, those includes can go. I also want a comment on the enum stating that Lowest means nice 19 for the worker's thread alone.

The existing test checks that the policy is SCHED_IDLE, so it has to be rewritten. The new test should read the thread's own nice value with `getpriority` on its tid. It should expect 19 from a default worker. It should also restart the same worker with `ThreadPriority::Normal` and expect that thread's value to equal the owner's. That second check pins down that Normal does nothing, and that the earlier Lowest run did not lower the whole process.